If Stowbay receives SIGTERM or SIGINT early in startup, during the single-instance check or while the store loads, it dies on the default signal behaviour. It never reaches the normal quit path. Signals should be caught from the very start of main.

Right now the QuitSignals object is only created after the single-instance check and the delegate are set up. Its onQuit is wired to delegate.quitApp() there. Any SIGTERM or SIGINT that arrives before that point gets the default action and kills the process outright. That window covers the SingleInstance handshake with a running copy, and probably the store reading its file. An interrupted read or write there could leave state half-done. The fix I want is to construct quitSignals right after the application name and quit-on-last-window settings, before SingleInstance exists.

The assignment of onQuit stays where it is, because the delegate does not exist until later. So QuitSignals presumably has to cope with a signal arriving before onQuit is set. If it just defers to the main loop, the callback will be in place by the time the loop runs. I still need to check that it tolerates an empty onQuit, for example when the second-instance path leaves early. While here, I'll shorten the RestartNever comment in commitDataRequest. A test should send SIGTERM during startup and check that the process exits through the normal quit path rather than being killed.